When the data directory sits on a different volume from the temporary work file, for example behind a junction or a mount point, extraction fails at the very end. Moving the finished file into place is refused with a cross-device error, and the old work file is left behind. Extraction should still replace the work file in that setup. If replacement truly cannot be done, the old work file must stay intact, no stray files may remain, and the original rename error should be the one reported.

Right now replaceWorkFile creates the parent directory and then calls fs.replaceFile(tempPath, workPath) once. Any failure goes to the outer catch, which removes the temp file and rethrows. A rename cannot cross volumes, so a work file on another device can never be replaced this way. I could drop rename and always copy, but then an ordinary replacement would lose its atomic step. Instead I'll catch IoError from the rename and fall back to copying. The copy goes into a sibling of the work file with the name suffix ".nebwdw.tmp", then gets committed and renamed over the work file. Renaming within the same directory stays atomic, so readers never see a half-written work file.

If the fallback fails, I'll remove the sibling, ignoring errors, and rethrow the exception captured by std::current_exception() at entry. The rename's cross-device message is more useful than whatever the copy hit. The outer catch still removes tempPath. On success, the fallback removes tempPath itself. The step-failure tests inject a single Replace failure, and that would now be silently recovered. So those faults must become sticky, and the expected injection count for Replace becomes 2. A new test should fail the first Replace with a cross-device reason and cover two cases: in one the copy works and the work file matches a clean run; in the other a write to the sibling fails, the old work file stays, and the error mentions "cross-device". In both cases neither the temp file nor the sibling may remain.